When an animal fills several positions in a pedigree, its parents are not always read from its lowest position. If that position holds an unidentified parent and a deeper copy names an identified one, the deeper one wins. So the subject's parents can come from somewhere other than positions 2 and 3, which is not what the user entered there. In faulty pedigrees where the subject reappears as its own parent, the listed ancestors' contributions also fail to add up to the inbreeding coefficient F. Parents should come from the lowest position, and the listed shares should sum to F.

Today each distinct animal picks a parent per slot by walking its positions. The first position whose parent is identified wins. An unidentified parent is only a fallback, taken from the lowest position that has one and then replaced as soon as an identified parent turns up further on. ConflictingParents is raised only between two identified parents. The result is that the lowest position does not govern. If the subject repeats deeper in its own pedigree with an identified parent, that deeper parent replaces the unidentified one at 2 or 3.

I want a simpler rule. Take the parent from the lowest position where a parent node exists, identified or not, so the subject's parents are always those at 2 and 3. Later positions are then checked only for conflict, and a fault is raised only when the chosen parent and the later one are both identified and differ. An unidentified parent may well be the same animal as an identified one, so that pair is no conflict. This keeps the old rule that only two identities clash, while dropping the preference for identified parents. I considered keeping that preference and merely special-casing the subject. But then the rule would differ between the subject and other animals, and the header comment should state one rule. It needs rewording to say the lowest position where the parent is known or has known ancestors.

The second part concerns the repeated-ancestor list. An unidentified animal occupies one position, so it is never listed as a repeat. Yet when the subject comes back as its own parent, the other parent is reachable from both sides and carries a nonzero share of F. I walk positions 1 to Last and pick nodes at or above animalCount whose commonOf entry has share above 0. For each I add an entry with that single position, its generation, and a blood share of 2^-generation for p ≥ 2, else 0. Both sides are set, the contribution comes from commonOf, and the own inbreeding comes from the graph. Name and country are filled only when entryAt is non-negative. The existing sort then orders these with the rest. The struct comment should note that such entries appear only in faulty pedigrees.

Tests should pin down three things. First, a subject with an unidentified dam at 2 and an identified one deeper in its repeated copy takes the unidentified one, with no fault raised. Second, two different identified parents for one animal still produce ConflictingParents with both positions and the right damLink. Third, in a pedigree where the subject is its own parent, the contributions listed for ancestors sum to F, including the unidentified entry. Normal pedigrees should gain no unidentified entries, which is probably true since their share is 0, but I still need to check that.